The console's page layout is described in several places that must be kept in step by hand. The main window holds its own tables of groups, labels, pictures, titles and creation order. The pages test repeats the help contexts and frame buttons. The test helpers build pages through a factory keyed on raw group and page numbers, and they spot the Setup page by its position. I want a single description of the page tree that the window, the tests and the screenshot tool all read, so that a change to the layout happens in one place.

Today the test helper passes MainWindow a factory lambda that builds a RecordingPage for any (group, page). RecordingPage decides it is the Setup page by checking group 0, page 4. clearLogs walks groups 0 to 2 with a hard-coded 3, and starts group 0 at page 1 so that LogOn is skipped. recorder uses static_cast, which is only sound because clearLogs never asks it for LogOn. All of this repeats knowledge that main_window.cpp already keeps in its GROUPS and CREATION_ORDER arrays.

With a shared registry, consolePages(), MainWindow takes the registry rather than a factory. The helper can then copy the console table and swap each entry's create for pageOf<RecordingPage>, leaving LogOn's row alone. RecordingPage takes its PageEntry and recognises Setup by HELP_SETUP, not by its address. clearLogs reads the group count from w.registry() and walks every page from 0. Because LogOn then comes up as an ordinary page in that loop, recorder has to switch to dynamic_cast so that it returns null for non-recording pages instead of miscasting them.

The pages test should pin down the creation order, the group labels and pictures, the page counts and the titles taken from the table. The screenshot tool has to build its file names from entries. logOnPage becomes a qobject_cast, because the table rather than the window now decides what sits at 0,0.